On the schedule screen, switching between the calendar and the income statistics swaps the content instantly. Showing or hiding the search row also makes it pop in and out. Both feel jarring, and the switch should ease in instead.

Two smaller problems come along with this. Picking a day from the calendar records the current clock time, not the day itself. And closing the settings sheet throws away whatever was open or half-typed in it.

Wanted: a short fade on every view switch and an animated reveal for the search row. A picked day should mean that day. The settings sheet should reopen exactly as the user left it.

Today `showMode` just calls `setCurrentWidget` on the `QStackedWidget`, so the calendar or the freshly built `StatsView` appears in a single frame. The search row is a plain widget. Its visibility is tied straight to `showSearchChanged` through `QWidget::setVisible`, and it starts hidden, so it jumps the layout whenever search toggles. `onCalendarRequest` builds the selected date as `QDateTime(request.date, QTime::currentTime())`, which makes the stored selection depend on when the click happened. `openSettings` makes a new `ScheduleSettingsState` each time and parents it to the sheet. The sheet is `WA_DeleteOnClose`, so the state, with its expanded sections and unfinished rows, dies with the sheet.

For the view switch I'll put one `QGraphicsOpacityEffect` on `m_content` and drive it from a `QVariantAnimation` going from 0 to 1 over a new `kViewSwitchFadeMs` of 200 ms, using `Fader::easeInOut()` so it matches the other fades. Animating each half separately would mean touching both the calendar body and the stats view, and the stats view is rebuilt every time. A single effect on the stack covers both. The effect's off-screen pass isn't free, so it stays disabled except while the value is below 1. `fadeInContent` sets opacity to 0 and enables the effect before starting. That way the new half stays clear, however long it takes to build and paint, instead of flashing at full opacity first. It does nothing when the view isn't visible: there's nothing to see, and a hidden fade would only delay the first real paint. A switch that lands while a fade is still running needs a look, to check the animation really restarts from 0 rather than carrying on.

For the search row I'll wrap the existing row in a `RevealBox`. It uses `Fader::kDefaultMs` and starts from `m_state->showSearch()` rather than a hard-coded hidden state. It is shown through `setShown(shown, true)` so the change animates. `m_searchRow` becomes a `RevealBox*` in the header, and the inner row is given its own object name, `scheduleSearch`, so tests can still find its parts.

The date fix is small: use `request.date.startOfDay()`. It is worth checking that whatever reads `selectedDate` for a new order's default time still behaves sensibly once it gets midnight instead of "now".

For settings, the view keeps a `ScheduleSettingsState` of its own, created lazily on first open and parented to the view. Every sheet is then built on that same state, so "完成" followed by reopening finds things as they were. The sheet itself is still deleted on close.

Tests need to cope with the animation. Anything that clicks inside the search row after turning it on should first wait until every `RevealBox` under the view has stopped fading; a helper polling `fader().isRunning()` does that. Clicks should go through the project's `UserInput` helper rather than raw `QTest::mouseClick`. I'd also give the stack and the fade animation object names (`scheduleContent`, `viewSwitchFade`) so a test can check that a mode switch starts the fade and that the effect ends up disabled at full opacity. Further checks: a calendar request for a day selects its start of day, and reopening settings hands back the same state object.